Hashing a path that points at a FIFO or a character device like /dev/zero should not hang or read forever; only ordinary files should yield an MD5 digest, and anything else (pipes, devices, folders) should come back as an empty result, like folders already do.

Today FileMd5 already returns an empty string for a folder, which the existing test pins down. What it does with other non-regular paths still needs a look, but probably it opens whatever it is given and reads until end of file. On a named pipe with no writer, that open or read blocks. On /dev/zero it never reaches end of file, so it spins forever. A planted "setup" that is one of these would stall the whole update. I would rather check up front that the path is a regular file than guard reads with a byte cap or a timeout. A cap would still return a digest for a device. A timeout adds complexity and still hashes junk.

The check has to look at the target itself, so the open must not block on a FIFO before the type is known. I think checking the type and then opening with a non-blocking flag, or checking the type again on the open handle, covers this. The test plants each hostile kind in turn (FIFO, /dev/zero, folder) at the same path using the shared PlantHostile helper. It expects an empty digest every time and must return promptly.